The leg table keeps every measure twice, once by origin and once by destination, so it costs two n×n arrays even when the measure is symmetric and the second copy holds the same data. On large instances this doubles the memory and the cache footprint. The untimed local-search scan is also slow on large instances, because each outer position reads whole rows whose columns are visited in random order, and every cache line is a separate stall. The symmetric case should use half the memory, and the untimed scan should spend less time waiting on memory. Results must not change.

Today the TourLegs constructor fills `outgoing_` with `measure(a, b)` for every pair and mirrors each value into `incoming_`, the transpose. `out(from, to)` reads a row of `outgoing_`, and `in(to, from)` reads a row of `incoming_`, so a scan with one end fixed stays within one row. When the measure is symmetric, `incoming_` is an exact copy of `outgoing_` under a different name, and that copy costs n·n values of memory and cache for nothing.

My plan is to fill `outgoing_` first. Then I check the strict lower triangle against its mirror and stop at the first pair that differs. I allocate and transpose into `incoming_` only when the table is asymmetric. `in` picks `outgoing_` whenever `incoming_` is empty, which for a symmetric table is the right row: `outgoing_[to * n + from]` equals `outgoing_[from * n + to]`. The test uses `==` on `Value`, so it is exact, and any asymmetry keeps the full transpose. I prefer detecting symmetry to adding a constructor flag. A flag would make callers promise something they might get wrong. The test costs one O(n²) pass and runs once. There is one subtlety: emptiness marks the symmetric case, so for n = 0 both tables are empty anyway, and `in` is never called then. The extra branch in `in` is perfectly predictable because it never changes after construction.

The second cost is memory latency in the scan. For each i the inner loop over j reads rows tied to positions near i, but it reads their columns in an order set by the route, not by memory. The hardware prefetcher cannot follow that, so each line of each row misses one at a time. I want a `prefetch_rows(route, i)` helper that walks those rows one 64-byte line at a time and issues `__builtin_prefetch`. The helper covers the row for the location before i, wrapping to `n_ - 1` when i is 0, and the rows for positions i up to i + 3, capped by `min(n_, i + 4)`. It also covers the incoming rows for i and i + 1, and only when `incoming_` is non-empty, since in the symmetric case those rows already come from `outgoing_`. Prefetches are only hints, so a redundant or stale one cannot change any result. The indices must still stay in range: `&table[row * n_]` needs row < n_, which holds because routes hold locations below n.

The runner's scan calls the helper at the top of each i iteration, and only when `!timed`. I assume the timed path has its own reasons to skip it and probably trades throughput for deadline checks, but that should be confirmed. The row set in the helper must match what the move evaluation actually reads. If the move kinds change, the comment and the ranges need another look.

Tests should pin down that `in(b, a)` equals `measure(a, b)` for both a symmetric and an asymmetric measure, including one where only a single pair breaks symmetry. They should also check that scan results, the accepted moves and `total()`, are the same with and without the prefetch path, and test small n such as 1 and 2, where the i + 1 and i + 3 bounds matter.